Machines whose configuration requires homing will not accept motion until every joint is homed. The engraving tool and its GUI have no way to home, so on such machines the user has to home in another interface first. The command-line tool needs a `--home` option, and the GUI needs a home action. Each should home all joints, wait until homing finishes, and leave the machine in MDI ready to engrave.

Right now MachineOn takes the machine out of E-stop, turns it on and switches to MDI, and nothing in this file ever homes. I'll add a HomeAll helper beside it. It switches to manual mode if needed, because a home command needs manual mode. Then it sends the home-all command through cnc.Run and polls status until every joint reports homed. Finally it returns to MDI so callers such as RunEngrave and the GUI's "home" handler can go straight to MDI work. Run only waits until the task has finished the command, and homing takes far longer than that. So I poll with a 5-minute deadline, sleeping 10 ms between cnc.Refresh calls.

There are edge cases to handle. If the machine drops out of kOn while homing (an E-stop, say), or the deadline passes, I report "homing did not finish". A failed Refresh means the connection is gone. The homed flag also needs a guard so that zero joints doesn't count as homed. A test should check that HomeAll returns only once every joint is homed and that the mode ends up MDI. It should also check the error text for the timeout case and for the machine-off case.